Pinging many hosts is slower than it should be. Every ping request, even one for an ordinary dotted IPv4 address like 10.1.2.3, goes through the full address parsing and host validation. The common case of a plain dotted address should be handled cheaply. The results must stay exactly what they are today.

Today IcmpControl::Ping builds a QHostAddress through firstIPv4 for every non-blank host. It also runs InvalidHostReason, and then falls back to the general checks, such as the IPv6 rejection. Most callers pass a plain four-part decimal address, so this work is heavy for what is nearly always the same shape. I'll call ReadPlainIPv4 first. When it accepts the text, I skip firstIPv4 and InvalidHostReason. I set req->address from the quint32 it fills in once mEngine->ensureSocket() succeeds. If the socket can't be had, I put mEngine->socketError() in presetFailure. Any other spelling keeps the existing path. That covers blanks, shortened forms, four-digit parts, a trailing dot, IPv6 and names.

The quick reader must never give an answer that differs from the general parser. A test should compare ReadPlainIPv4 with ParseAddressLiteral on these cases: leading zeros read as decimal, 255.255.255.255, a part above 255, "0127.1.2.3", surrounding blanks, "10.1.2", five parts, a trailing dot, "::1" and "localhost".